Comparing two configurations, whether the panel against memory or two files, can only describe whatever is in memory at that moment. Each side has to be put in place in turn and described, and then the original has to be restored. I want to describe any configuration directly, with memory still the default, so that comparisons don't shuffle global state around.

Today describe_model() takes no argument. It reads the globals directly: general_settings, apn_sets, kazakh_style and the string pool through pool_text. That is why device_compare and files_compare describe one side, load the other into memory, describe again, and keep a ModelSnapshot so they can put everything back with model_restore. Since the in-memory state is already a Configuration (current_config), I will have describe_model take a const Configuration& that defaults to current_config. Existing callers keep working, and comparisons can hold plain Configuration copies in place of snapshots. The Describer carries a reference to that configuration, so pool() and repaired_general() have to read from it rather than from the globals.

Callers change as well. device_compare copies current_config after the read and describes both sides at the end. files_compare loads each file, copies it, restores kept whether or not a load failed, and still returns 2 on a failed load. The snapshot header is no longer needed, and the read's KeptConfiguration and the test fixture restore by assignment. A test should pin down that describing an explicitly given configuration yields the same lines as describing it once it is in memory, and that comparing leaves current_config unchanged.